The Database Maintenance dialog is tied to a single records table. That means it can only work on that one table. Its maintenance actions, such as reindexing, packing, deleting indexes and deleting all records, should be able to reach the whole set of tables in the store, so that they cover everything a store holds.

Right now MaintenanceDialog takes a DbTable& named records and keeps it in records_. Every action the dialog offers can therefore touch only that one table. The buttons (reindexButton, deleteIndexesButton, packButton, deleteAllButton) are really about the store as a whole, so holding one table is the wrong thing for the dialog to own. I'll have it take a StoreTables& instead and keep it as tables_. In the header I can forward-declare it as a struct, just as DbTable was forward-declared as a class before. I'll leave listSourceOf_ and the help context alone.

Adding a second table reference next to records_ would be a hack. A single aggregate scales to whatever tables the store gains later. The constructor definition has to change along with the header, and so do any slot bodies that use records_. Those will probably reach the records table through tables_. Every caller that builds the dialog needs a look so it passes the store's tables. A test should check that each action still reaches the records table and now also reaches the other store tables.